When a batch or a frame series picks an output name that looks free, the pass can still overwrite a file that another run creates under that name before the pass finishes writing. Run numbers come from the clock in seconds, so two runs started close together can collide this way and one destroys the other's output. An output under a name the run chose should never replace an existing file. If the name turns out to be taken, the same result should go under the next free name. A name that is simply unusable for its destination should cost only that entry, not the whole run.

Today runGlitchPass takes an output name and, after the transcode step and opening the input, writes to it. An output that names the input already goes through a temporary that replaces the input once it is whole. The callers, the folder batch and the frame series, test a name with pathTaken before calling, and pass it in only if it looks free. Between that test and the write there is a window. A second run started in the same second picks the same frame names and can write one of them in that window. The pass then truncates or replaces that file without knowing. Testing again just before opening does not close the window. Only naming the output at the very end, with a link or rename that refuses an existing target, makes "never replace" hold.

So I give runGlitchPass an OutputCommit argument. Replace keeps today's path, which the frame series still needs when a retry rewrites its own frame. NeverReplace sends the pass down a separate route, passIntoFreeName. It creates a StagedFile in the destination folder, streams the mode into its descriptor, and then asks the staged file to commitAs the chosen path. The temporary has to sit beside the target, because a no-replace link only works within one file system. If the folder is missing I say so plainly instead of passing on whatever the temporary creation reports. The logging of endFormat, inPath and the output name moves into a small logPass so both routes log the same way.

The commit can end in three ways. It can succeed, in which case the result keeps its bytes. The name can be taken, in which case I leave the staged file in the result, set nameTaken, and return without alerting. Or it can fail for another reason, in which case I drop the staged file and the bytes, alert, and mark the output failed. For the taken case a public commitElsewhere lets the caller choose the next name and try the same staged bytes again. No second pass is needed, and the random sequence does not advance. The frame series loops on nameTaken, raising the run number each time. The batch probably moves its Destinations along the same way.

Not every failure is the folder's fault. ENAMETOOLONG, EINVAL and EILSEQ at the commit belong to this one name. EFBIG during writing belongs to this one entry's size. I mark these outputUnusable, so the batch can log them and carry on rather than stopping. That is why the batch's EntryDesktop now holds back output alerts as well as run alerts. Write errors need their errno for this, so StreamOutcome gains writeErrorCode. A read error mid-stream is still treated as a failed run with a torn output, as on the Replace path.

Edge cases I need to handle. The staged temporary must go away when the commit does not succeed and is not retried. Resetting `pending` should take care of that, but the StagedFile destructor still needs a look to confirm it unlinks. A name taken repeatedly must keep advancing and never loop on the same path. Any re-encode extension has to be in the name tested and committed, which the callers build with transcodedOutputName.

Tests should cover several things. A pre-existing file at the chosen name must survive byte for byte, and the output must land under the next run number. A file created after the pass starts but before the commit must be treated the same way. A name too long for the destination must produce a log line while the batch continues. A missing destination folder must raise one alert. And a retry of an own frame must still replace it.